When the teacher minimises the print dialog while a data file is being written, the file should end just as it does with Закрыть. Under some window managers it does not. Openbox, for one, minimises the dialog's main window first, and the dialog then takes the minimise for the window manager carrying it along with the program's window, so the file stays open. The minimise should end the file whatever order the windows go down in. Minimising the main window while it is in front should still leave the file open until Закончить. A shared test should hold every program to this.

Today the dialog's changeEvent decides what a minimise means by looking at the program's window it stands over. Its own comment puts it this way: minimising the dialog cancels, but the window manager minimising it along with that window, and bringing it back with it, does not. That works while the dialog is the only window to change state. Openbox breaks it, because when the teacher presses the dialog's minimise button it minimises the main window first. By the time the dialog sees its own WindowStateChange, the main window is already down, so the dialog reads the teacher's minimise as being taken along and keeps writing.

Looking at which window is minimised, or in what order, is therefore the wrong signal. What separates the two cases is which window the teacher acted on, and that is the window in front just before the minimise. Minimising takes the keyboard from every window of the program, so the dialog can follow QApplication::focusChanged and record whether the last window to hold focus was itself, and set the same flag when it becomes the active window. That belongs in the dialog's own files. The test helpers must pin the behaviour down across every program, so they need their own entry point.

The new helper, expectADataFileEndsWithTheDialogsMinimise, takes the main window as a QWidget&, so the header needs a forward declaration of QWidget. It runs three orders: the dialog minimised alone, the main window then the dialog, and the dialog then the main window. Each pass writes its own numbered file. Before the minimise the dialog is put in front, as a press on its minimise button would do. In each pass I expect the file to be closed, to hold at least the rows counted while writing, and to end on a whole "\r\n" row. After the main window is restored, a further run must add nothing. Showing the dialog again must leave it ready for the next Начать, the same as after Закрыть.

The reverse case matters just as much. A last pass puts the main window in front and minimises it while a file is being written. The dialog is minimised too only when its window handle's transientParent is the main window's handle, because that is when a window manager would take it along. The file must still be open afterwards. Then Закончить must end it, and a later run must add no lines.

There are platform traps. Under the offscreen platform, activateWindow on a window shown again may not bring it to the front, so bringToFront falls back to QApplication::setActiveWindow and then asserts that the window really is active. Without that, the lastInFront_ tracking would see the wrong window and the test would be measuring the platform, not the dialog. Each minimise and restore is followed by processEvents, so the window system's reply arrives before the next step. restore clears the minimised bit only when the window actually is minimised, so it is safe to call at the top of every pass.

The case I am least sure of is a pass that begins with the dialog hidden after the previous minimise ended the file. The loop shows the dialog again when it is not visible and restores it before starting. Whether the minimise hides the dialog or only leaves it minimised probably depends on what changeEvent goes on to do, and that still needs a look. The helper has to cope with either outcome.